The Waypoints tab beside the track list is only a grey placeholder. Planned routes sit on a third top-level page of their own, away from the map. Users want the waypoint folders, with their waypoints and name, altitude, latitude, longitude, comment and description, shown in that Waypoints tab. They also want the planned routes moved in beside tracks and waypoints, with the selected route's task below the list. That way the user can plan a route on the map, see its distance and its task, and edit or delete it without leaving the tracks page.

Today the tracks page has a left splitter. On top is PagesWaypoints, a tab widget with the TrackList tree and a QLabel from a local Placeholder helper, called "WaypointsArea". Below it is TrackProps. The routes live on a separate top-level tab: a horizontal splitter with a two-column RouteList beside RouteProps. Translate titles it as tab 2 of the main widget. So there is no place for waypoints at all. Routes are shown far from the map, where the user would actually draw and edit them.

I'll replace the placeholder with a real tree, WaypointTree. It has six columns matching the fields the user asked for, root decoration so folders expand to their waypoints, and extended selection so several can be deleted at once. The routes page moves into PagesWaypoints as its third tab. I'm making it a vertical splitter, because it sits in the narrow left column: the route list on top with stretch 2, and the task tree below with stretch 1. RouteList gets a third, unlabelled column sized to contents, like TrackList's third column. Presumably the routes page will put something there such as a visibility or link mark; that logic still needs a look. Once the placeholder is gone, the helper and the QLabel include go too.

ShowTrackProps already knows how to turn TPropGroup groups into a bold-caption tree, store the tag as user data, right-align values and expand everything. RouteProps needs exactly that. I'd rather not copy the loop, so I'll pull it into a static FillProps(tree, groups) and have ShowTrackProps and a new ShowRouteProps both call it. ClearTrackProps stays as it is. Clear must also empty WaypointTree, or stale folders would survive closing a project.

Moving routes changes tab indices that other code relies on. The main page now has two tabs, so the setTabText(2, …) call goes. PagesWaypoints gets "Routes" at index 2 under a new "PagesWaypoints.Routes" key. Elsewhere the main window's DeleteCommand and SetActionsEnabled need to branch on PagesWaypoints index 1 for waypoints and index 2 for routes. The delete action's enabled state also has to account for a selected route. The header needs the new member, the new methods and an updated comment. I'm also naming the splitters (RecordsSplitter, TrackListSplitter, MapSplitter, TracksSplitter, RoutesPage). That lets tests find them by name, and probably lets splitter state be saved under stable names.

One edge case is translation order. WaypointTree's header labels are set in Translate, like the other trees. Until Translate runs, the tree just shows default headers, which matches how the other trees behave now. Another is sizing: RouteList turns off stretchLastSection and stretches column 0, so the empty third column doesn't swallow the width.

A test should drive the whole flow through the window. Go to page 1, create two routes from the map, and check that the new route is selected. Check that PagesWaypoints switches to index 2. Check that the first point lands where the map was clicked. Add turnpoints and check that both the loaded route and the logbook entry have three points. Check that the RouteList row's distance column is no longer zero. The test should then rename the route, send its points to the unit through the upload dialog, and delete it. After that, the remaining RouteList items' tags should still match their registry entries, and the logbook file should already record the deletion.